Today the platform layer itself raises runtime error 104 when an index file (or a table) is only partly written. The error carries a fixed or stale operation name, and it fires from places like destructors where nothing can handle it. The work area should report these errors under the operation actually running, and index writes should tell their caller plainly what happened.

Right now `IndexFile::Write` returns false only when `CreateAnew` fails. On a short write it calls `RaiseError` directly with the hard-coded operation "DBCREATEIN" and then returns true. That ties the file class to the error box and names the wrong operation whenever the write comes from a close or a reindex. A bool cannot carry three outcomes, so I am replacing it with a status enum: written, cannot create (nothing written), and write failed (created but not every byte reached it). That lets me drop the error_box include.

The work area then turns a failed write into error 104 under its own `op`. `CloseIndex` needs to take `op` for this. Callers that treat "cannot create" as false keep that meaning. The table side gets the same treatment: failed writes are counted and the count is taken later, and `Create` reports a status. Because `Close` can now raise, the destructor has to catch `RunStopped`. Tests should check that a short index write raises 104 under the calling operation, and that an index file that cannot be created raises nothing from a close.